Condition-variable waits reach around the annotated mutex through its raw std::mutex, so the thread-safety analysis cannot see that the lock is held while waiting. Every wait in the codebase should work on the annotated mutex directly, so the analysis stays sound and the raw handle no longer leaks out.

Right now ShutdownSignal::Wait loops on `requested_cv_.wait(mu_.Native())`, and Request and HostGone call notify_all on what is probably a std::condition_variable_any, because the wait takes the bare std::mutex. Since `Native()` hands out the underlying mutex, the analysis loses track of the lock at the point of waiting. The same pattern shows up in other places. Cron and StdioCapture do it, and the ring channel has its own private WaitLocked helper. Once the platform header adds a condition variable whose Wait takes the annotated Mutex and requires it held, and Native() is gone, this file has to move over: Wait(mu_) in the loop, and NotifyAll in both notify paths.

I keep the `while (!requested_)` re-check in the body instead of using a predicate overload. That way the guarded read of `requested_` stays in code the analysis checks, and spurious wake-ups are still handled. HostGone's early return when a shutdown is already requested does not change. The member declaration in the header probably needs to become the new condition variable type too. For a test, I would pin down that Wait returns the host-gone reason after HostGone, returns nothing after Request, and does not block if the request came first.